When loading a neighbourhood fails, the user only sees "Load from file failed!!". It does not say which file was at fault or why. The message should name the file and the cause: a malformed first line, a missing file, or a path that is a folder. That way the user can fix the problem instead of guessing.

Right now `loadNeighborhood` calls `neighborhood->load(copy, fileName)`. On failure it deletes the neighbourhood, nulls it and reports only the fixed text "Load from file failed!!". The loader knows why it refused the file, but that reason is thrown away. I want `load` to fill an optional reason string, and the command to append a newline, the chosen file name, a colon and that reason. Building the text in the command keeps the file name in one place. It also lets other callers, such as scene reading, reuse the same reasons. A folder or FIFO in place of a file should be refused up front with its cause, because a FIFO with no writer would block the reader.

The existing test already loops over a broken file and a missing one. I'll give each case its expected reason and add a folder named "folder.gnbh". The test then pins the exact message: "the first line is not a vertex and a face count", "No such file or directory" and "is a folder". It also checks that the neighbourhood is null and nothing is selected afterwards.